When CalibrateSpeciesAges cannot start one of its helper threads, the resulting exception escapes and the calibration aborts. On constrained systems, calibration should still finish, using whichever threads did start plus the calling thread, and give the same result.

Right now CalibrateSpeciesAges starts lanes-1 helper threads with workers.emplace_back(work, l), then runs work(0) on the caller, joins every worker and reads firstMet. When the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so it leaves the function, the threads already in workers are still joinable, and the vector's destructor probably calls std::terminate. A thread limit or resource shortage therefore ends the whole program.

My fix wraps each emplace_back in a try block, catches std::system_error, and stops creating threads at the first failure. A comment will say that the missing lanes leave their rounds to the others. This only works if the rounds are handed out dynamically, probably from a shared atomic counter, so any lane that runs picks up the unclaimed work. I still need to check that in work, because if rounds were tied to a fixed lane index, the skipped lanes' rounds would never be done. Stopping at the first failure is better than trying again for each later lane, since more attempts would probably fail the same way. Calling work(0) on the caller guarantees progress even if no helper starts, and the join loop only touches threads that were actually created. A test should make thread creation fail, or run with lanes equal to 1, and check that the returned ages match a run with all threads.